The speech service hands the request's Chinese text straight to espeak-ng's "cmn" voice, so espeak-ng does its own character lookup and reading, and the Mandarin it produces is often mispronounced. We want the service to read Chinese text through a proper Mandarin front end and have espeak-ng speak only the resulting pinyin. If the front end's dictionary cannot be loaded, the engine should fail to start, with a message on stderr, rather than speak badly. Callers of the HTTP interface should see no change beyond better pronunciation.

Today `InitializeSpeechEngine` only initialises espeak-ng in synchronous mode, installs `OnSamples` as the synth callback and selects the "cmn" voice. `Synthesize` then splits `job.text` with `SpeechPieces` and passes each piece to `espeak_Synth` as plain UTF-8. That means espeak-ng's own Mandarin rules decide how every character is read, and that is where the poor pronunciation comes from. The fix is to do the reading ourselves and give espeak-ng nothing but pinyin.

The project has a Mandarin front end. `mandarin::ProcessFrontEnd(&error)` returns a pointer to a process-wide `MandarinFrontEnd`, or null with an error string. I load it once, inside `InitializeSpeechEngine`, before espeak-ng starts, and keep the pointer in a file-level `frontEnd` next to `engineRate`. On failure I print the error to stderr, prefixed with "lirato-speech-service:", and return false, the same way a failed espeak-ng load already makes initialisation fail. `engineRate` is set only on full success, so the early return at the top still guards against doing the work twice.

The voice changes to "cmn-latn-pinyin", which reads romanised pinyin with tone digits. In `Synthesize` I compute `EspeakPinyinText(frontEnd->Read(job.text))` once and feed that string, not the raw text, to `SpeechPieces`. The alternative would be to convert each piece separately, but splitting first would cut the Chinese before the front end sees whole phrases. Converting first lets the pieces break at the full stops and commas that the pinyin output keeps. The piece strings must stay valid while the loop runs, so `spoken` lives for the rest of the function. The comment at espeak-ng's entry point needs rewriting: the input is now letters, tone digits, spaces, commas and full stops, so espeak-ng never looks up a Chinese character. The header comments for `InitializeSpeechEngine` and `Synthesize` also need updating to mention the dictionary load and the pinyin reading.

Tests should pin down three things. Initialisation returns false when the dictionary is missing. Punctuation-only text still gives the tenth of a second of silence. Long texts still split at commas and full stops within `maxPieceBytes`. I also need to check that `EspeakPinyinText` can produce an empty string without trouble.